When one of the fade tests in this test suite fails because no fade-out or fade-in ramp can be found in the measured amplitude envelope, the failure says only that a condition was false. Nobody can tell from the log what the signal looked like around the expected fade, so diagnosing a flaky or broken fade means rerunning locally with extra prints. The wanted outcome is that a missing ramp failure names which ramp (fall or rise) was not found and prints the envelope around the time where it was expected, the same way the length checks already do.

Right now the crossfade, pause/resume-style, and boundary fade tests call fitRamp on the sampled envelope and assert the returned optional with a bare QVERIFY. If fitRamp finds nothing, the message is only the expression text. The length checks that follow already use QVERIFY2 with a message built from the measured length and, in one test, around(a, steady, *fall), which dumps the envelope over a time window relative to the steady level. So the project already has the right helper. The gap is that the "not found" case, which is probably the most confusing one, has no context.

I'll change each of these existence checks to QVERIFY2 with a message that starts with "no fall" or "no rise" and then adds around() over a window where the ramp should be. Because the ramp wasn't found, I can't pass *fall as the window. I have to build a pair of times from what the test already knows. In the crossfade test the times come from t0 = start * 0.05, so I move the t0 computation above the fall check and use {t0 + 5, t0 + 8} for both the fall on track a and the rise on track b. The same window fits both because they overlap in the crossfade. In the second test the fall search starts at sample start + 40, so the window begins at (start + 40) * 0.05 and covers three seconds, enough for the 1.5 s fade. The rise starts searching at silent, so I use silent * 0.05 plus four seconds. The boundary test uses start + 30 with a three-second window. The 0.05 factor matches the sample-to-seconds conversion already used in these tests.

One edge is that around() must accept a braced pair of doubles. It already takes *fall, so a pair of doubles should convert fine, though I should check its signature. If the window runs past the end of the envelope, around() probably clamps, and that needs a look. Otherwise a diagnostic could itself crash the test. These are only message changes. The assertions' pass/fail conditions stay identical, and there is nothing else to update.

No new test is needed. The behaviour to keep is that passing runs are unaffected. The diagnostic is evaluated on every run, passing or failing, because QVERIFY2 builds its message eagerly. Still, I should make sure the message expression compiles and doesn't dereference the empty optional.